When measured peaks are given, identifying a measured ion should rank the formulae within the mass window by how well their isotope patterns match those peaks. The application does not yet supply each candidate's pattern for this. Scoring a fine-structure pattern for every formula of a wide search would be too slow, since there can be thousands of them. Candidates whose pattern clearly cannot match should be ruled out cheaply, and the user should see how many were dropped that way. The list of fully scored candidates should stay bounded.

IdentifyIon already describes step 4 as comparing each candidate's pattern, built from lines that the caller's PatternLineSource supplies, with the measured peaks through the log-likelihood in pattern_score.h. But IdentifyMeasuredIon passes an empty source, so the application never gets a real pattern score. Wiring in fine::FineStructure at 0.99999 coverage fixes that in principle. However, computing fine structure to that depth for every formula that passes the filters is the expensive step, and a loose mass window can produce a great many such formulae.

I want a cheap first comparison that is still meaningful. A candidate's nominal peaks, meaning the abundance and mean m/z of each, do not depend on resolving power. They can be compared with the measured nominal peaks without resolving any fine structure. Everything worse than the best nominal score by more than kNominalReach (40 in log-likelihood, about e^-40) is ruled out by its pattern. Of the rest, at most kMaxResolvedCandidates (200) go on to fine scoring and listing. I prefer this to scoring everything with a smaller line limit, because the coverage figure is what keeps the m/z of each peak above the noise within 0.1 ppm. Cutting lines would degrade exactly the scores that matter.

IdentifyResult needs a ruledOutByPattern count next to filteredOut, so the listing can account for every mass match. The filteredOut comment should also say that it counts molecules lacking what the ion type loses. The header's overview should point to kNominalReach. Edge cases include a single measured peak, candidates that tie at the 200th place (they should keep ion-type-then-m/z order), and the case where no candidate survives the filters. Tests should check the following: a candidate far off in nominal abundance is counted in ruledOutByPattern and not listed; massMatches equals filteredOut plus ruledOutByPattern plus those scored or cut by the cap; and the list never exceeds 200 entries.